The churn test script builder repeats itself. It spells out the nodes that create a manager, with its operation and action, once when it writes the initial script. It spells out the same nodes again, with small differences, when it builds the expected final database. The label_id and comment nodes for kept managers are also written twice. If the two copies drift apart, the expected database silently stops matching what the script produced, and the test stops meaning anything. I want each group of nodes to be described once, so that the script and the expected database cannot disagree about them.

Today churn_script writes text through a small `node` lambda. The first loop runs 50 times. For each index it emits the nodes for the operation c_<s> and its attributes, the action a_<s> and its attributes, and the manager m_<s> with its attributes (interval=1) and enable flag, all into `script`. The second loop handles the managers that are kept. It rewrites the attributes with interval=2 and sets label_id 6 and a "kept" comment in the script. It then repeats every creation node, plus the label_id and comment, by hand into `db`, which becomes *final_db. The ip-monitor attribute string is even built a second time in a local `op` variable.

The problem is duplication, not a behaviour bug. The expected database restates literally what the script is meant to produce. Changing one copy, for example the port name or the delta format, without the other would make the comparison fail for no real reason. Worse, it could make both sides agree on something they should not.

I will factor the node groups into two more lambdas next to `node`. Both take the target stream as a parameter, so they can write into either `script` or `db`. The first writes the seven creation nodes for a given index. It takes the manager's attribute string as an argument, because that is the only value that differs: interval=1 for the script and interval=2 for the final database. The second writes the label_id and comment for a kept manager. I considered making the manager attributes a fixed part of the creation lambda, but that would force the final database to contain interval=1 and then be patched, which changes its contents. Passing `attrs` through keeps the db output the same node for node.

Order matters if the final database is compared as text. In the current db block the creation nodes come first and label_id and comment follow, so calling the creation lambda and then the keep lambda on `db` keeps that order. On the script side, the attributes update is still written directly, followed by the keep nodes, as today. The skipped branch inside the second loop stays as it is. The helpers capture `root` and `node` by reference, which is fine because everything stays within the function.

Nothing outside this function should need to change, since its signature and outputs stay the same. The test to lean on is the existing churn test that uses this script. It should still pass with an identical *final_db string and an identical script. A quick check is to compare both outputs with the current ones once, to confirm the refactor produces the same bytes.